The Node host launcher has its own helpers for text, line reading, process handling and channels. These duplicate what the wexel library now offers, and its code sits in the global namespace. Move the host code onto the shared wexel helpers and give it a namespace of its own. Callers such as the shell then refer to HostProcess by its qualified name.

This file resolves the install paths: the packaged Python sidecar, node and the user data directory. Its only tie to the local helper headers is the include of "text.h" and one call, host_text::display_path(runtime_dir), which builds the error text when the sidecar runtime is missing. The wexel library has display_path in wexel/utf8.h, so I switch the include and the call. The message stays "packaged Python sidecar runtime is missing under " followed by the displayed path. Exact equality of wexel::display_path with the old helper still needs a check; a test on that failure text would catch drift.

I also wrap the whole file in namespace node_host, matching host.h and the other host sources. Otherwise HostPaths::resolve and resolve_user_data_dir would be defined outside the namespace they are declared in, and the file would not compile. The shell's forward declaration must move into namespace node_host, and the shell's uses of HostProcess and the tests need node_host:: qualifiers or the namespace too.